Several source files each define their own local error code for missing parameters (and some for missing arguments) with the same numeric value. They also include the special-reals header from an old location. Callers and translation units should share one project-wide set of error codes and use the relocated header, so the codes cannot drift apart.

Right now this file keeps a private constexpr kMissingParameters equal to 21 in an anonymous namespace. RArrArtifactRemoval and SArrArtifactRemoval return it when params is null. The fitting code carries its own copies of 21 and 22. The Bruker code uses its own BRUKER_MISSING_PARAMETERS, and its comment says "21 when the key is missing". So the same meaning is spelled several ways. I want every site to return the shared VO_ERR_MISSING_PARAMETERS instead. I could keep the local constants and alias them to the shared name, but that still leaves duplicates, so I'd rather drop them.

Returned values should stay the same only if VO_ERR_MISSING_PARAMETERS is 21. I still need to confirm that in its definition before relying on it. The special_reals header also moves from scalar/ to runtime/, so I update the include. The empty anonymous namespace that remains is harmless. A test should check that a null params gives VO_ERR_MISSING_PARAMETERS, and that a null data pointer still gives VO_OK.